The fake drive used in the SMART reading tests always answers promptly, and it pads every stored ATA or NVMe block with zeros to its full length. So the tests cannot show two things. First, that a slow or stalling device holds a run no longer than its requests' time limits add up to, and that a stall ends only that disk. Second, that a short transfer with good status is reported as a failed read rather than read as a table cut short. The fake should be able to model both kinds of device, and the tests should check the resulting cost and error texts.

Today the stored-block drive answers each request at once. Where a stored ATA block is shorter than a sector, the `Sector` helper copies it into a zero-filled `DataSize` buffer. The NVMe protocol query does the same into a buffer of the query's `DataLength`. Every short answer therefore looks like a full, good block. Real drives and USB bridges sometimes stop early with good status. The reading code needs to treat that as a failure ("the drive sent 100 of 512 bytes"), and padding hides it from the tests. There is also no way to model a device that takes its time or never answers, so nothing backs the README's promise about how long a slow disk can hold the run.

For pace, I add a per-drive setting with three values: prompt, answering just before each limit, and stalling so that each request times out. I add it instead of any real waiting or clock injection. Sleeping would make tests slow and flaky. Adding up the limits each request carries gives an exact, deterministic figure that a test can compare against arithmetic, such as four ATA commands at 30 s or five bridged ones at 15 s. The fake keeps a running `secondsTaken_` total, exposed through `SecondsTaken()`.

A private helper, `TakesItsTime`, runs in `IoControl` before the dispatch on the control code. When the drive stalls, the request fails with the semaphore time-out error. The limit comes from the request itself or from the Linux back end's constants in smart/RequestLimits.h:
- A SCSI pass-through takes the `TimeOutValue` from its header, but only when the input is at least a header long; otherwise 0.
- SMART send and receive take `SmartInterfaceLimitSeconds`.
- Only the protocol-specific property query counts, at `NvmeAdminLimitSeconds`. The storage descriptor and the geometry are answered by the system, not the device, so they neither cost time nor stall.

A prompt drive returns early and adds nothing, so existing tests keep their behaviour.

For short blocks, `Sector` becomes a view of at most one sector of the stored block, with no padding. The NVMe answer passes the stored bytes straight to `CompleteProtocolQuery`. The header comments on `StoredDrive` need rewording to say a shorter block is sent short, with good status. An empty threshold vector then means zero bytes sent, which differs from no block at all, which still means an abort.

Tests should cover:
- A short identify giving "SMART Not Supported".
- Short read data and empty thresholds giving the "sent N of 512 bytes" texts with driver status "No error".
- For paced drives, both the seconds taken and the error text. A stalled ATA disk should cost two requests' limits and then fail. Bridges should cost one more request, or two for the 12-byte-only form.
- The run going on to the next disk after a stall.

Tests that relied on zero padding may need a look, since short stored blocks now arrive short.